The test helpers that build KV20 and KV21 header strings put a wrong first value in their 12-character numeric block: it reads as 120 (or 110) where 12 (or 11) is meant. Tests built on these headers should carry the intended, consistently padded values.

HeaderKV20 writes "012000340056" at offset 6 and HeaderKV21 writes "011000220033" at offset 8. Each block probably holds three 4-digit zero-padded fields. Read that way, the second and third fields are 0034/0056 and 0022/0033, but the first comes out as 0120 and 0110. The series 12, 34, 56 and 11, 22, 33 points to 0012 and 0011. The zero padding sits on the wrong side of the first field, so a parser reads 120 and 110. I fix it by rewriting the literals as "001200340056" and "001100220033". I keep the same offsets and length, so the mode character at index 18, the quality at 27, and the bytes at 30–31 stay where they are.

Tests that check the parsed first field may have been written against 120/110 and will need a look. A test should pin the parsed values to 12, 34, 56 for KV20 and 11, 22, 33 for KV21.